A prepared-report file is checked only by counts and sizes: pages, operations, text and picture bytes. That does not bound how long a page takes to draw. A file of a few kilobytes with thick lines, page-sized fills or huge glyphs can keep the preview or printer busy for seconds. A single picture may be many megabytes and may use anything SVG allows.

Opening a file should reject pages that paint far more than any real report does. Pictures should be held to the small, plain shapes our own drawings use. Saving should refuse exactly the reports that opening would refuse.

Today the header limits a file only by counts and extents. It caps pages and operations per page (MaxOpsPerPage is 10000) and operations overall (MaxOps is 4000000). It also caps name and text bytes, page size at 10000 units, overhang past the page at 100, font size at 1000 and pen width at 1000. A picture may be up to 16 MiB of SVG, and nothing limits what that SVG contains. Each bound is reasonable on its own, but they multiply: a handful of operations at maximum pen width and font size costs the painter far more than a full page of ordinary text. Lowering the counts would not help, because the expensive cases need only a few operations.

So the bound I want is on painted area. Lines count by length times pen width, texts by characters times size, and pictures by their shapes. The total on a page is held to MaxPaintedPages (32) times the page's own area. That still allows over twenty-five times what the program's fullest page paints, which is the main report's page with its two drawings, so no real report comes near it. The header comment has to say this and has to explain why counts alone are not enough.

For pictures, one size limit serves two purposes poorly. I split it: MaxSvgBytes becomes 64 KiB for one picture, and MaxPictureBytes keeps 16 MiB for all pictures in a report. Each picture also gets at most 256 shapes and 8192 coordinates. Only plain shapes are allowed, with no references, no styles and no text, which is all our own drawings use. Parsing and painting a picture then has a known, small cost.

I also describe the byte layout itself, big-endian with IEEE doubles, instead of naming QDataStream. The reader and writer probably stop going through QDataStream, and the format must stay what it was. That needs checking in the implementation file.

Saving must not write a file that the reader would refuse. I keep the plain EncodePreparedReport, which returns bytes for any report, and add an overload that returns a TfrFrpStatus and leaves the data undefined on failure. The overload shares the reader's checks. Both it and DecodePreparedReport take a frFrp::TLimits. Its defaults are the format's own page and operation counts, so a caller, mainly tests, can ask for lower limits without building huge reports.

Decode still writes the report only when the whole file is sound. The save path needs to switch to the status overload and map each status to a message. Tests should pin down several things:
- a small file of a few thick lines or huge glyphs is rejected for painted area;
- the main report round-trips;
- pictures with text, styles or references, or over the shape, coordinate or byte limits, are refused;
- the total picture bytes are capped;
- encode and decode give the same status under the same limits.